The GUI always keeps its detector history in the default location, ~/.local/share/kestrelwizard/history.sqlite. The command-line tool is gaining a --history FILE option, and the GUI should accept the same option with the same meaning, for example to use a shared or test history file. The usage text has to describe it.

Right now parse_launch_options walks the arguments and handles --help, --debug-log and --screenshot. It uses take_value for the options that take a value, and anything it does not recognise is silently ignored. That means a user who passes --history to the GUI today gets no error, and the default history is used anyway. The Launch_options struct now has a history_path field, empty meaning the user's data folder. So I add one more take_value branch for --history, in the same chain as the others. That keeps missing-value problems reported through o.problems, the same way the sibling options report them.

I also need to update launch_usage. The synopsis line gets [--history FILE], and a description line gives the default path, the same path the CLI's own help gives. Whoever builds the history for the GUI then has to read history_path, and I still need to check that part. A test should pin three things: --history FILE sets history_path, a --history with nothing after it is recorded as a problem, and leaving it out keeps the path empty.